Showing the files of a large folder uses more memory than it should, and sorting by a column can be slow. Nearly every file in a folder carries the same attributes text, yet each entry keeps its own copy of it. Ties in sorting fall back to comparing names case-insensitively, which redoes the same work many times. The folder's file list should stay cheap to hold and quick to sort, with the same results as now.

Today setFiles simply moves the vector of DiscFile into files_ and rebuilds the shown rows, so each file's attributes string is its own allocation, even when most of them hold identical text. I plan to walk files_ once and, wherever an entry's attributes equal the entry before it, assign the earlier QString to it. QString is implicitly shared, so that assignment drops the duplicate buffer and both entries point at one. Comparing only with the previous entry is a cheap linear pass that catches the usual runs of identical values. A hash-based interning step would catch scattered repeats too, but it adds more code for a case that probably matters little. An empty or single-entry list just skips the loop.

In sortShown, the less lambda falls back to x.name.compare(y.name, Qt::CaseInsensitive), which folds case inside every comparison, so each name gets folded O(log n) times. Instead I fold each name once with toCaseFolded into nameKeys, indexed the same way as files_, and compare those keys. The final tie-break a < b still applies. Folded comparison may order a few Unicode names a little differently from Qt::CaseInsensitive, so a test should check that names differing only in case still count as equal and that the sort order stays stable.